When a plain-text mail body does not end with a line break, the received text gains a trailing CRLF. That CRLF belongs to the line end that closes the SMTP message, not to the body. A text like one ending in "trailing  " should arrive exactly as it was sent, so senders and tests get the body back unchanged.

Today sendMail builds the upload from the headers plus quotedPrintable(body) and hands it straight to curl. If the body's last line has no line end, the CRLF that must close the message data has to come after it. A receiver then reads that CRLF as part of the text. The test already works around this: it chops a trailing "\r\n" off got["plain"] before comparing. That hides the bug instead of pinning down the behaviour. In quoted-printable, a soft line break "=\r\n" closes the line without adding anything to the decoded text. So I append it to upload.data only when the body does not end with '\n'. A body that already ends its last line needs nothing extra.

Stripping on the receiving side would be the wrong fix, because it cannot tell a real final CRLF from the closing one. The other route, changing quotedPrintable itself, would probably affect any other callers, which I still need to check. The test should compare got["plain"] exactly, with no chop. Its sample ends in trailing spaces and contains "." and "..dots" lines, so it also covers the trailing-space encoding and the dot lines next to the new soft break. A case where the body ends with a newline would be worth adding, to confirm that no extra "=" appears there.